The video editor's Trim mode does nothing useful yet. Selecting it shows only an empty placeholder panel and no track for choosing the start and end of the range. The playback position and volume sliders under the previews also appear unstyled. The volume slider does not reflect the player's starting volume of 100, and the position slider can be dragged before any video is loaded.

Trim mode should show working trim controls together with a two-handle range track. That track should appear only in Trim mode. Both sliders should be styled and their state should match the player, so the editor's first tab can actually be used.

Right now `InitDlg` creates `m_trimPanel` as a bare `QWidget` with only an object name and then hides it with the other panels. `setEditType` hides every panel, the two labels and the source preview, and then shows the panel for the chosen type, so Trim mode reveals an empty widget. `OnInitCtrl` sets label texts but never configures `m_playSlider` or `m_soundSlider`. `InitPlay` sets the player volume to 100 and `m_volume` to 100.0f, but nothing tells the sound slider.

The fix for the trim panel is to construct it as the real trim panel class instead of a placeholder. I also call a dedicated initialisation step in the constructor after `InitConnect` to create and wire the trim range slider and the snapshot parts. Keeping that in its own function, rather than adding more to `InitDlg` or `InitConnect`, holds the trim-specific wiring in one place. Once `m_trimPanel` has its own type, the braced lists in `InitDlg` and `setEditType` no longer deduce a single element type. So `m_trimPanel` needs a `static_cast<QWidget*>` like its neighbours, and so does `m_videoOrignalWidget` in the `setEditType` list. In the preview loop both members are `VideoImageWindow`, so that loop can iterate as `VideoImageWindow*` directly and needs no cast.

For the sliders, `OnInitCtrl` gives both the bottom and top images from the resource path's `image/VideoEditDlg/` folder. It also turns on the circle with a length of 3, sets the range to 0–100 and places them: the play track at 132,405 with width 360, and the sound track at 667,405 with width 112. Both keep their current heights. The play slider starts with pulling disabled, because seeking makes no sense before a file is open. The editor's loading and play paths enable it once a file opens or playback starts, and disable it again when opening fails. In `InitPlay` I set the sound slider to 100 right after `m_volume` is set, so the UI and `m_volume` agree from the start.

In `setEditType`, `m_TrimDSlider` is hidden with everything else on every switch and shown only in the `EditType_Trim` branch next to `m_trimPanel`. That way it cannot remain visible over the crop, watermark or subtitle panels.

Ordering needs a look. `InitPlay` now calls `m_soundSlider->setValue`, so the slider must already exist when `InitPlay` runs. `setEditType` calls `m_TrimDSlider->hide()`, so any call to it during construction must come after the trim slider is created. I need to check where the sliders are constructed relative to `OnInitCtrl` and `InitPlay`. I also need to check whether the default records at the end of the constructor trigger `setEditType` before the new initialisation step has run. Slider image files that are missing would probably only show blank tracks, but their names in the resources should be confirmed.

A test should pin down the following. After construction the sound slider reads 100 and the play slider refuses pulls. In Trim mode both the trim panel and the range slider are visible. Switching to Crop, Watermark or Subtitle hides both of them. Switching back to Trim shows them again. The source preview stays hidden in all of these modes.